The setup wizard's state is spread across many loose members: drive and SQL tables, a fixed ten-slot install queue counted from 1 with a separate level counter, the Windows bitness string, and the ticked components, which live only in the check boxes. There is no single place that holds what a run chose, found and reached, so the pages cannot be redrawn from it and tests must poke at controls and magic slots. I want the run record to be the wizard's only state, with the pages rendered from it, and the tests reading and writing that record.

Today Tfrmsetup keeps app::RunRecord for some choices, but most of what a run holds sits beside it: disk and sql are 11-row arrays with rows 1..10 used, loadprogram is an 11-entry array with entries 1..10, level is an int that walks that queue from 1, and winbit, ram, cpu and the other report strings are separate wstrings. Which components are wanted is not stored at all; it is read from chkgrp's check boxes when the queue is built. So the tests set disks through wizard->disk, tick by calling chkgrp.SetChecked, and check the queue by indexing loadprogram slots and expecting empty strings in slots 9 and 10.

The cause is that the record grew up next to the old fields instead of replacing them. That leaves two sources of truth for the same facts and a fixed-size, 1-based queue whose empty tail is part of its meaning. I want everything in the record: report.disks and report.windows_bits for what was found, a ticked array for the requirement choices, components as a list of steps with a name, and install_position as a 0-based index into that list. The pages then become a rendering of the record, so ShowChoices turns into ShowRecord, which paints the check boxes, radio groups and labels from it. The alternative the code suggests, keeping the controls authoritative and copying into the record when a page is left, would keep the double bookkeeping I am trying to remove.

The existing-data check gets the same treatment. ExistingDataFound both looked and acted; I split it into DataAtTarget, which only answers, and StopForExistingData, which sends the user back to page 2 with the message, and the finding is kept as record.existing_data_at_target so the record says why the run stopped.

Edge cases matter in the queue. Going back and unticking must rebuild components from scratch, not append, so ticking 0, 2, 3 gives Velmora, Net Framework, Sql Server 2019, then ticking only 3 gives just Sql Server 2019, and ticking all eight gives exactly eight steps ending with Velmora Hasta Kabul, with no empty tail to check. install_position must stay at 0 when a failure answer stops the run or when a response file cannot be read and the timer tries again, and move to 1 once the single component finishes. The disk rows keep their numbering from 1, as the location tests fill rows i + 1, so the drive proposal code should not change behaviour.

Beyond the wizard class, the install run code that read loadprogram and level has to work from record.components and install_position, the requirements page must write record.ticked on clicks and build the queue from it, and the check box captions are better as one table on the class so the page and any other reader share it. The header also sheds unused pieces such as WindowTimer::SetInterval and the old DatabaseResult while I am there.

In the tests, Tick should fill record.ticked and call ShowRecord, so the boxes are proven to follow the record. The installation tests set components and install_position directly, compare the whole queue as a vector of names, and assert position values with unsigned literals. The location tests should assert both the returned finding and existing_data_at_target.